When a repair fails on a "UNIQUE constraint failed" error, the tool reports which records share a key value, but it gets that list by building and running its own SQL query against the database file inside the fix tool. Knowledge of the table layout, key conditions and the read-only connection ends up duplicated in the tool instead of living with the rest of the database access code. The clash lookup should be available from the runtime data layer so other code can reuse it, while the fix tool's message stays as it is today.

Right now `clashes` checks the error text, picks the offending key with `rt::clashingKey`, and then does the database work itself. It builds an `rt::sql::Schema` and a query with `group_concat(rowid, ', ')`, the key's columns, `NOT INDEXED`, the key's `optCondition`, `GROUP BY` over the key terms and `HAVING count(*) > 1`, limited to `kClashesShown + 1`. It opens the file read-only with `sqlite3_open_v2`, steps through the rows, and formats each one inline. This is the only reason the file includes SqlCore.h, and it mixes schema details with message wording.

I plan to move the query into the runtime next to `clashingKey`, as a function that takes the desc, the path, the key and a limit, and returns one group per clashing value. Each group holds the record list as a string and the key components as separate strings. The query text, the `NOT INDEXED` read (the key's index may be the damaged part) and the null-to-empty handling of column text all move over unchanged. The new function also rejects a key that is out of range, which the caller's own `key < 0` check only partly covers. In the fix tool, `clashes` keeps its formatting. It still asks for `kClashesShown + 1` groups and prints "; and more" when it reaches index `kClashesShown`. It joins the values with ", " and still replaces the last ", " in the record list with " and ". The runtime file needs `<memory>` for the `unique_ptr`, the header declares the struct and the function, and the SqlCore.h include comes out of this file.

A test should build a file with duplicate key values and check that the runtime function returns the grouped rowids and component values and respects the limit. It should also check that the message for `kClashesShown + 1` groups still ends with "; and more", and that an unopenable path or a bad key gives an empty result.